The program window factory does not yet reliably produce the frequency analyser page for a given instrument type. Asking it for that window should return a working frequency analyser set up for the instrument, so a PXIe device does not offer the 60M sample-rate option.

Other window kinds already go through the factory, and program_factory_makes_every_page checks that each one gets built and torn down on the stack. The frequency analyser probably still needs its own branch in console_window_factory::create_window. That branch should pass the model_window_arguments through, and in particular instrument_type, because the analyser decides which sample-rate controls to show from it. If the window were built without the type, or with a default, the PXIe-specific hiding of the 60M rate would not happen. I prefer routing it through the same factory the other pages use rather than building the analyser directly where it is needed, so every caller gets the same setup.

The test should set instrument_type to instrument_pxie, call create_window with a null parent, and hold the result in a unique_ptr so it is cleaned up. It should check two things: that the result casts to FrequencyAnalyser, and that the child widget named "Sample_Rate_Value_60M" is hidden. The test has to include frequency_analyser.h so the qobject_cast can resolve.